A cascade built from a grey pattern with the default options is meant to find that pattern, but the scan seldom does. The scan only refines around a coarse window that already passes all but the last three stages, and every stage demands exact codes. So a pattern sitting a pixel or two off the coarse grid is never refined into. It should be found wherever it lies, while the cascade still accepts that pattern and, in practice, nothing else.

Today `cascade_for_pattern` takes one feature per interior position, sampled every `step`-th position, that scores the pattern's LBP code there within `max_hamming` bits. It deals these round-robin into `stages` stages, 4 by default, each needing `min_match` of its features. Every stage is an exact-code stage. The scan only refines around a coarse window that passes all but the last three stages, so with four exact stages a window slightly off the pattern has to pass one exact stage first. Being shifted, its codes don't match, it fails, and refinement never reaches the true position.

I want a lenient opening the shifted window still passes. Loosening `min_match` or `max_hamming` would weaken the exact stages that provide specificity, so I'll add separate leading texture stages instead. Each scores any position whose code is not 0, because flat areas give 0, and requires `texture_min_match`, 0.5 by default, of those positions. `texture_stages` defaults to 1, and `stages` drops to 3. The texture stage is then exactly the "all but the last three" part, and the three exact stages come after refinement. I'll move the ceil-with-epsilon hit count into a helper shared by both kinds of stage, clamped at zero. `texture_stages` of 0 should simply add no texture stage. Tests should check that a pattern placed off the coarse grid is found, that flat windows are rejected, and that near-miss patterns still fail the exact stages.